A set request with an id that the gateway accepts while the line still looks up, but then refuses as "line-down" once the line drops, is remembered as already answered. Nothing reached the PLC, yet sending the same id after the line recovers never writes the value. Such ids should be free to come again, as they already are when a request is refused on arrival. Separately, when a point goes down because its port is missing and the port then returns with a PLC that does not answer, the point's error should report the new reason rather than the old one.

In `Gateway::OnMessage`, a request with an id is remembered before `worker.Submit`. If `Submit` refuses it, the key is erased on any refusal, because nothing was written. A job that `Submit` accepts is later answered through `Answer`, which only stores `OutcomeName(outcome)` under the key. So a job the worker takes and then refuses as line-down, stopping or out of range leaves its id marked as done, and the same id sent after recovery gets the cached outcome instead of a write. Those refusals happen before anything reaches the PLC, and they differ in kind from a failed or uncertain write, where repeating the id must stay blocked.

I want a single test of "nothing was written" over `WriteOutcome`, covering `kLineDown`, `kStopping` and `kOutOfRange`, and I want both places to use it. In `Answer`, such outcomes erase the key, and other outcomes record the outcome name as before. The `Submit` refusal path erases only when that same test holds, instead of always. Answers now need to find their topic from the job, so the result topic goes on `WriteJob` and the per-line closure in `StartLines` shrinks to a plain call. The topic builders used in `Reload` are probably worth sharing with that path, so status and point topics come from one place.

The test in `SilentPlcIsDownUntilItAnswersAgain` has to hit the real window. After the press goes silent I wait for the "error receiving data, retry 1" log line, so the line still seems up and the write is accepted. Then I publish id "s1" and expect a line-down result for it. After the PLC answers again and the status shows up, I publish the same "s1". I expect an empty error this time, and I expect `MW12` on the simulator to read 7. That last check proves the write really reached the PLC, not just that a result came back.

In `LineDownStaleAndBackWhileTheOtherGoesOn` I add a step before the press returns normally. First I wait until the speed point's error mentions the `plc0` path, meaning the port is gone. Then I start a simulator on that port with every reply dropped, and I expect the error to change to contain "no reply". The worker may keep the first error text until the reason changes, and that still needs a look. I kill that simulator before the existing restart, so the rest of the test runs as it did.